The `geo-cluster-remove` command is defined, with its texts, flags and availability, but it does nothing when invoked. An administrator needs it to unregister a destination cluster by ID, optionally with force. It should report a clear usage error when the ID is missing and show failed requests.

Right now this file only builds the command definition. There is no `Run` behind it, so the header's new `GeoClusterRemove` class, an `AdminCommand` described as unregistering a destination cluster without asking, has nothing to execute. The sibling geo commands are getting their `Run` bodies in the same pass and share helpers from the skeleton and geo steps headers. I'll follow the same pattern. First `FlagGiven` checks `config_.Destination`, and a missing value fails usage with "GEOCLUSTER_ARG_ID_REQUIRED". Then I call `api_.RemoveGeoCluster(config_.Destination, config_.Force)`.

Removal returns no payload, only an optional error. So `ShowFetched` doesn't fit. I could use `ShowDone` with a success text, as the replicator delete does, but that needs a message key for this command that I haven't confirmed exists. Instead I branch on the error myself. On error I pass it to `FailedRequest`, otherwise I call `ui_.Ok()`. There is no confirmation prompt, as the header states. Tests should cover three cases: a missing ID fails usage without calling the API, the force flag is passed through, and an API error reaches `FailedRequest` instead of Ok.